The live TV column's category list is a model used only for lives, and its fixed rows at the top (search, all, recent, favourites) are hard-wired into it. Other columns need a similar list with a different set of fixed rows, such as a "recently added" row. I want one shared category-rows model where each column says which fixed rows it shows. The live column should look and behave exactly as it does today.

Right now LivesController keeps a LiveCategoryRows member. It calls the static LiveCategoryRows::kindOf(row) to tell the search, all, recent and favourite rows from real categories, and the tests use the static kFixedRows to skip them. So the set of fixed rows is built into the type. I am replacing it with a shared CategoryRows model that gets its fixed rows when it is built. The controller's constructor passes SearchRow, AllRow, RecentRow and FavouriteRow, so the live column keeps its four rows in the same order. kindOf and fixedRows become instance calls, because the answer now depends on what each instance was given. The header swaps the include and the member type, and categories() now returns CategoryRows*.

The shared kind enum also has RecentlyAddedRow. The live column never lists it, but chooseCategoryRow switches on the enum, so I add a case that simply returns. That keeps the switch covering every value and saves future warnings. Other users of LiveCategoryRows, such as QML registration and other controllers, still need a look. In the tests, fixedRows() replaces kFixedRows and the roles move to CategoryRows. The tests should confirm that with no categories the row count equals the four fixed rows, that category titles start after those rows, and that locked categories still report LockedRole as true.